When `sign-in --remember` cannot store the credentials, for example because no session bus or keyring is reachable, config.ini still records that the sign-in is remembered. A later `sign-out` then acts on a remembered sign-in that does not exist. Nothing should be recorded as remembered unless it was actually kept, so that sign-out correctly reports "no sign-in is remembered".

In the CLI test scenarios, a plain `sign-in` with no bus followed by a `sign-out` already expects "no sign-in is remembered" and, probably as text that must not appear, "could not be removed". The case that is missing is `sign-in --remember` when the store fails. The rememberMe flag is probably written before the keyring answers. `Account::handleStored` emits `rememberSettled(result.ok())` and never reverts that flag when the result is not ok, so the config keeps claiming a remembered sign-in.

I will fix this in `handleStored`. On failure it will open `Settings` on `configFilePath` and set `SettingsKeys::rememberMe` to false before emitting. Resetting at the point where the outcome is known is simpler than making every sign-out second-guess the config. The flag stays unchanged on success. The new test runs `sign-in --remember` under `noBus`, then `sign-out` with `noEnvironment` and `noBus`. It should pin down that both runs say "no sign-in is remembered" and that "could not be removed" does not appear.